The group save and group open windows are still handed a bare set of table schemas. Meanwhile, group packing, the registry and the group listings now work through the shared database storage. The window should take its database from that shared storage instead, so that saving a group reads its member registry through the same storage as the rest of the program.

Right now TfWrRd_Gr checks `input_.schemas` before starting. It passes `*input_.schemas` to both GroupSaveRun and GroupOpenRun. GroupSaveRun's constructor is moving to take a `database::Storage&` that must outlive the run. It builds its Registry from that storage and uses `storage_.schemas()` only when packing each point. So the dialog has to carry a storage pointer in its input and hand it over by reference. The dialog owns save_ and openRun_, so the storage it is given needs to outlive the dialog too. Whoever fills the input probably needs a look.

GroupOpenRun still wants schemas. Rather than widen its signature as well, I pass `input_.storage->schemas()`. That keeps the open path unchanged apart from where the schemas come from. Both start functions guard on `input_.storage` being null and return false, which replaces the old schemas check. I'm not adding a fallback storage the way TPrint_ku does, because this window can't do anything useful without a database.

A test should check three things. Both starts refuse to run when storage is null. A save with a valid storage logs its heading and packs the registered members. Open still receives the storage's schemas.